The unit log set-up accepts interval and channel mask entries the unit will not keep. Fractional intervals such as 2,5, intervals over 1440 minutes, negative values, and masks above 65535 or with fractions all pass the check. The set-up clears the unit's log before it writes, so one refused value loses the log and leaves the logger half set up. The check should list every box holding a value the unit would refuse, in any locale notation, before anything is sent. Accepted values should then be sent exactly as the unit reads them.

Today `check_setup_entries` only asks whether each of the four boxes holds a typed number in the user's notation, through `platform::typed_number`. It lists the boxes that do not. If all four pass, it adds the "No channel selected" line when the three masks sum to zero. The interval is sent through `interval_for_unit`, which writes the typed number in C notation, so "2,5" under a German locale becomes "2.5". That is the whole check. An interval of 7.5, 1441 or -1, or a mask of 65536, -1 or 0.5, counts as valid. The unit then refuses the write. Because the set-up has already cleared the unit's log, the user loses the log and is left with a logger only partly set up. The refusal message only says the command was not accepted and to check the connection, which points the user the wrong way.

The fix is to check what the unit actually keeps: whole minutes from 0 to 1440, and whole mask words from 0 to 65535. I will read every box as a whole number in the user's notation and reject anything outside those bounds. A fraction is then refused in either notation, which removes the case `interval_for_unit` existed to handle. I could keep that function and bolt a range check on top. But then the check and the send would each parse the text on their own. So I want `SetupCheck` to carry what it accepted: the three masks and the interval, already written in C notation, plus the interval in minutes. The sender uses exactly the values that were checked. The interval rule is also needed by the page, for the spinner limits and the duration read-out, so it deserves its own function rather than living inside the check.

Edge cases to watch: "1440" must pass and "1441" must fail. "65535" in all three masks must pass. "65536" and "-1" must both be listed in one message, with the valid middle mask left out. Group separators have to work, so "1.440" in German and "1,440" in English are 1440. "-0" has to be sent as "0", not "-0". Padded input such as " 15 " should be sent as "15". A mask of "3.5" under German must still fail even when the interval is fine. The zero-sum test only makes sense once all three masks have parsed.

Other code has to follow. The refused-write report should name the parameter and the value the unit refused, and say that the log is gone. The log set-up page spinner moves from 0..1000 to 0..1440. The duration read-out should stay blank for an interval the box would not take, rather than show a figure for a fraction. Any callers of `interval_for_unit` and `setup_data_valid` probably need a look.

In this test I will extend the table with the bound rows and the mixed mask row. I will rewrite the locale cases so each one states both whether the check passes and whether the interval alone is readable. Passing cases should compare the sent interval and masks with their expected texts. The old `interval_for_unit` assertions go. Since the cases set a locale, I will reset `platform::number_separators()` at the end so later tests are not affected.